A run of consecutive filter steps (WhereEq through Like, plus WhereIsNull, WhereNot and WhereOr) looks up each node and parses its payload separately for every step. We want such a stretch handled together, so that each payload is read once. The results must match running the steps one by one, with each step keeping its own handler's rules.

In this file, the per-step helpers eq_test, like_test, range_of and filter_field, together with the Range struct and its NaN-rejecting holds(), all sit inside an anonymous namespace. Only this file's step handlers can reach them. A fused pass in a separate file has to apply the exact same value tests, ranges and field lookups, or its results will drift from the one-at-a-time path. Copying the logic would invite that drift, so I will expose the existing helpers instead.

To do that, I'll move Range into the shared internal header, which then needs <limits> for the infinity defaults. I'll declare range_of, filter_field, eq_test, in_test, array_contains_test and like_test there as well. In this file, I'll close the anonymous namespace only after filter_field, so the index helpers such as append_entry stay private. I should still check that the signatures match the declarations exactly. A test should run mixed chains, including NaN bounds, exclusive ranges, case-insensitive Like, and nested Not/Or, both fused and one step at a time, and check the results are the same.